When a sheet of labels has already been partly used, there is no way to print starting at a later label. Rows always begin on the first place of the first page, so the used places would be printed over or the sheet wasted. Users need to say which label to start from, with `--start N` in the batch tool. The earlier places on the first page should stay empty, and later pages should fill from place one. Every row must still get a label, and page-by-page ordering must still produce strips in alphabetical order.

At present LabelRenderer maps row r on page p straight to places[r - p*perPage], and pageCount is ceil(rows / perPage). There is no offset, so a used sheet can't be honoured. I want a 1-based firstPlace argument with a default of 1, so existing callers stay the same. The renderer turns it into a count of skipped places, clamped between 0 and places.size() - 1. I then treat the rows as if they started at slot m_skipped in one continuous run of slots. A page covers the slots from page*perPage up to the next page, each row index is the slot minus m_skipped, and the place is (row + m_skipped - firstSlot). The page count becomes ceil((rows + skipped) / perPage). This is simpler than building a special first page, and later pages then start at place 0 without any extra work. The batch tool needs a validated --start option that rejects numbers above the report's labels per page. Page-by-page ordering also has to allow for the offset.

The test uses a real project with 20 rows and starts at label 5. I expect 2 pages. The first page should have 8 labels, with its first corner at margins plus places[4]. The second page should have 12 labels, beginning at places[0]. That pins down both the first-page offset and the reset on later pages.